Asking the program to list MIDI inputs does nothing useful today: the option falls through and the piano window simply opens. It should print the MIDI keyboards the program would connect by default (without --midi-in), one per line with client:port and a name, and report any problem. Also, the running program ignores MIDI keyboards and the computer keyboard, so nobody can actually play the piano from either.

In main, the Options::Action::ListMidiIn case has no body and falls through to Report and Run, which just break, so the program goes on to build the window. I'll give it its own block. It asks the keyboard module for the MIDI keyboards it would pick when --midi-in isn't given. Any problem text goes to stderr with the "Tavelin Piano:" prefix, and each port goes to stdout as client:port, a tab, then its label. It returns 0 even when there is a problem, because listing nothing is not a failure. A test should pin that output format.

For playing, both input sources drive the window's keyDown/keyUp on its own thread. I create them in main right after the Form1 and closeOnTerminate, before show. The MIDI input is started from options.midiIn and options.midiOut, probably so it does not loop back into the output port. The computer keyboard goes in as an application event filter, so it sees keys whatever widget has focus. Both are declared after the form, so they are destroyed before it and never call into a dead window. I still need to check that the event filter lets non-piano keys through.